The uninstall progress page carries its own copies of wizard-page plumbing that every other page repeats: the message filter, the background painting and the bitmap. The removal steps also reach straight into this dialog object, and the printui queue deletion helper lives in the page's source. That makes the removal logic impossible to run or test without a live dialog. The page should behave like the other wizard pages, with identical look and keyboard handling and no duplicated code. The removal steps should depend only on the installed models and a progress callback.

Today `CDlg_UinstallDoing` derives straight from `CDialog`. It overrides `PreTranslateMessage` just to forward to `SharedPageFilter`, and `OnEraseBkgnd` just to call `PaintPageBackground` with its own `m_bmpBack`. The install, search, Wi-Fi and uninstall-complete pages carry the same boilerplate, and those pages are moving onto a common `CWizardPage` base. I want this page on the same base so the filter and background painting are inherited, not copied. The `BEGIN_MESSAGE_MAP` base and the constructor initializer have to name `CWizardPage` too, or messages this page doesn't handle won't reach the shared handlers.

The deeper problem is coupling. `RunUninstallSequence` calls `RemoveDriversAndFiles(this)`, so the removal code takes the whole page. That means it can read anything on it: the frame's `m_vecModels`, `PostProgress`, and the leftover `m_pfnGetPackagePathByDifx` / `m_pfnUninstallPackageByDifx` pointers. A test of the removal code therefore needs a constructed MFC dialog. What the removal actually needs is small: the list of models and a way to report a percentage.

So I'll give the page a `MakeRemovalContext` that copies `m_pFrame->m_vecModels` when the frame is present and wraps `PostProgress` in a lambda. The page stores the result in `m_context`, built right before the removal starts, and passes that to `RemoveDriversAndFiles`. I considered keeping a page pointer and narrowing it behind an interface. A plain value with a callback is simpler, though, and a test can fill it by hand. Copying the models also means the worker thread isn't walking the frame's vector while the UI thread might touch it. The lambda still captures `this`, so the page has to outlive the worker thread. That was already true, since the thread proc is handed `this` as well. The DIFx function pointers go away from the page. Whatever still needs them probably has to find them inside the removal steps, and that needs a look.

`PrintUiDeleteQueue` and its helpers move out of the page's source along with its declaration in the page header. It belongs with the removal steps, and the page header now includes the removal steps and context headers. The behaviour must carry over exactly. The helper refuses any name containing a quote, a character below 0x20, or 0x7F. It launches `rundll32.exe` from the system directory with the queue name inside quotes, waits for it with `INFINITE`, and closes both handles. Callers of the old declaration need to pick up its new home.

`RemoveProductRegistration` stays a page member, since it is still declared there. It now emits a `Trace` line and delegates to `RemoveProductRegistrationOf` with the frame's models and `m_szProgramsFolder`, which is why the trace header is pulled in. Unlike the context builder, it dereferences `m_pFrame` without a null check. `RunUninstallSequence` already tolerates a null frame for the language string, so I should decide whether that path can really reach here.

Some leftovers need checking. The header drops `m_bmpBack` and the `OnEraseBkgnd` declaration, but the destructor still calls `m_bmpBack.DeleteObject()` and `LoadPageBitmap` still fills it. So the member must now come from `CWizardPage`, and I need to confirm the base declares it and doesn't also free it in a way that clashes. `ON_WM_ERASEBKGND` stays in the map and will bind to the base's handler. Tests should pin down three things. First, the removal steps run against a hand-built context with fake models and a recording progress callback. Second, the built context copies the frame's models and forwards percentages. Third, the moved printui helper still skips names containing a quote or a control character.